When I click Edit on the batch file, the sequence list stays usable while the editor is open. If I delete or copy a sequence in the list during that time, closing the editor reloads the list from the file. My change is thrown away without any warning, because the saved file does not contain it. Work done in the list should not be lost silently. When the list has changed during the edit and the file on disk does not match it, the program should ask whether to load the file or keep the list as it is. Keeping it should leave the list marked as unsaved.

At present, editBatBtn_Click first asks host_.BatchListMayBeReplaced(), which offers to save pending changes. It then opens the editor and waits in EditTextFileAndWait. When the result is EditResult::Closed, it always calls LoadBatchFile(batch_in->text()). The event loop keeps running while the editor is open, so the user can delete or copy a sequence in Batch_Seq in the meantime. The reload then overwrites that change. The save prompt came before the edit, so it does not cover anything that happens after it.

My plan is to take a snapshot of state.Sequences() just before the editor opens. A small helper will then decide after Closed whether to skip the reload. The helper asks nothing in three cases: when state.BatchModified is false, when the sequences match the snapshot, or when the file as saved, read back with ReadFileBytes and parsed with ReadBatchFile, already yields exactly the current sequences. The last case covers an edit that happens to reproduce the list's change. In every other case it shows a Yes/No message under kBatchInputErrorTitle that names the file by its file name. Yes reloads the file. No keeps the list, and since nothing is saved, BatchModified probably stays true. If the file can no longer be read, the question is still asked, which seems right. I prefer asking to silently merging, because the user may have edited the file on purpose. I also prefer it to blocking the list while the editor is open, because the earlier Edit flow and the AlreadyOpen path depend on the editor not being modal. The helper needs a declaration in the header, and `<vector>` has to be included there.

The test will open the real editor and delete the second of two sequences while the editor is open, then close it. For each of Yes and No it will check that exactly one message appears with the exact text. For Yes it expects two entries and BatchModified false. For No it expects one entry and BatchModified true.